Exporting the electricity or water diary to CSV reads every row of the day-usage table, of every kind, and sorts out the relevant items and adds them up one row at a time in the application. With a long history this does much more work than needed. Each export should fetch only the usage of its own items, already totalled per day. The CSV must come out exactly as it does today: same kWh and litres per day, an empty field on days without kept answers, and water still scaled by that day's family members.

Today usageByDay runs a bare SELECT of dayKey, item and quantity over all of DayUsage. It checks each row's item against the passed list with QStringList::contains and adds readNumber of the quantity into a hash keyed by the day. So every export pays for every kept answer in the database, including the other diary's, plus a linear list lookup per row. electricityCsv and waterCsv then each pass diaryCsv their own lambda that looks the day up in that hash. The two lambdas differ only in that water multiplies by the family-member count in column 1 of the row.

I want the database to do the filtering and the summing. That means a WHERE item IN (…) with one placeholder per item, bound from the items list, and sum(quantity) GROUP BY dayKey, so each day comes back as one row and I can insert it into the hash directly. I am keeping the item names as bound values rather than pasting them into the SQL text. I build the placeholder string as a leading ? plus ",?" repeated items.size() − 1 times. I also select the day key as CAST(dayKey AS BLOB) and decode it with QString::fromUtf8. That should give me the stored text as-is, so the keys still match the ones diaryCsv passes in, and no type conversion of the column gets in the way.

Some edge cases need a look. With an empty items list, repeated gets −1, which gives an empty string. The SQL still has one placeholder but nothing is bound, so the query probably fails and the hash is empty. Both applianceColumns and waterColumns are probably non-empty, but I should check. NULL quantities: sum skips them. If a day has only NULLs, sum returns NULL and the day is still in the hash, just as the old += loop put it there. I still need to confirm that readNumber turns NULL into 0. Text quantities are now summed by SQLite rather than read one by one with readNumber. If readNumber accepts forms SQLite would not treat as numbers, the totals could differ, so I need to check how quantities are stored.

While I am here I will merge the two duplicated lambdas into one small factory, usageField. It takes the hash and a flag for whether the kept value is per member. It returns an empty string for days with no entry, and otherwise the number, scaled by row.value(1) when the flag is set. The comment about water being kept per member moves into it. Both CSV functions then become a single diaryCsv call.

A test should export both CSVs from a database that holds usage rows for both kinds, several items on one day, and a day with no answers. It should check that each day's total only counts the right diary's items, that the empty field stays empty, and that water litres are multiplied by the family members. The output should match what the current code produces byte for byte.